On JDK 13–18 the start-up cache is made by the training start itself: the runtime writes its whole archive as the application exits. A runtime that cannot do that ends the application with an error of its own. On JDK 25 and later the work is also split awkwardly. I want a training start to only note which classes the application uses, and the archive to be built quietly beside the application once the launch is sure to go ahead. The cache should also keep up as the application's use changes over time. The user's own launch must never be delayed or broken by any of this.

Today appendStartupCacheOptions returns nothing. It asks planCache for a Plan that holds only the options to add and the note -verbose prints, appends those options, and swallows any exception so that the launch goes on without the cache. Nothing can leave this function except options. So every bit of cache-making has to happen inside the runtime's own start, or synchronously during planning. Work meant to run beside the application, such as a quiet child that archives the listed classes, has no way out to the caller.

I give Plan a third member, background, a std::function, and a constructor that defaults it to nullptr. The plans that only add options or report a reason stay short. I still pass nullptr explicitly in planCache's early returns (no mechanism, options keeping it off, a directory on the class path, no usable directory) so those paths read plainly as doing no work. appendStartupCacheOptions then returns plan.background, and returns nullptr from its catch, so a failure still leaves both options and work untouched. I don't start the work inside planning. The launch can still fail after the options are chosen, for example when the VM library won't load. The work also has to be forked before the VM's threads exist. So startJavaApplication keeps the function and hands it to platform::runInBackground only after loadVmLibrary succeeds, and never in update mode or when startupCache is empty. The header gains <functional>, and its comments on ManagedArchive and AotCache need updating. I also reword the quietOptions note: it is the AOT cache option that refuses a -Xshare option beside it.

Tests should pin down a few things. Every "not used" path yields an empty function with options unchanged. An exception inside planning yields no work. A failed library load never runs the work, and update-mode launches never get any.